Two GUI test files each carry their own copy of the same widget lookup: find a named child control and abort the run loudly if it is missing. The copies can drift apart, and every new test file would need a third copy. I want one shared lookup that all the tests use, with the same loud failure. The alarm test also checks exact twip geometry and captions of the alarm frame's controls. That layout check should leave the alarm behaviour test, which should cover only what the alarm does, not where its controls sit on screen.

Today the alarm test's AlarmWindow has a templated control<T>(name) that calls frame->findChild<T*>(name) and calls qFatal with "no control %s" when nothing matches. The clock test has a near copy that searches m_window instead. The only real difference is the root widget. Since the logic is the same, I will move it into a shared Controls.h as a free template, ::control<T>(parent, name). Each wrapper then just passes its root: frame in the alarm test, m_window.get() in the clock test, because that one is held by a smart pointer. I keep the member wrappers rather than editing every call site. That keeps click(), arm() and the clock's clockText() and setAlarmRow() unchanged and the change small.

The shared helper must keep the current contract. It returns a typed pointer, defaults to QWidget, and fails fatally rather than handing back null. Tests such as click() pass the result straight to QTest::mouseClick, so a silent null would crash in a less readable place. The qualified ::control call inside the member also matters. Without the global qualifier, the unqualified name would resolve to the member itself and fail to compile.

The data-driven controlsStandWhereTheLayoutPutsThem test checks names, captions and Twips::rect geometry for Frame1, Frame2, Frame3, the OptAlarm and optModo buttons, txtNomeSuono, cmdSelezionaSuono and cmdProvaSuono. It is a layout concern sitting inside a behaviour test, so I take it out of this file. Whether an equivalent layout check already exists or needs writing alongside other layout tests is something I still need to confirm, so that coverage is not lost. Once it is gone, the ui/Twips.h include has no use here and can go. I should also check whether the QGroupBox usage elsewhere in the file still needs its include.

For verification, the remaining alarm tests, such as startsDisarmedInterruptedAndRedCaptioned, and the clock tests should pass unchanged. A name lookup through the shared helper should find the same controls the old copies found. Controls.h must be on the test include path for both targets, and probably wherever else the build lists test headers.